Backups and other files written as a whole go through temporary files that each caller makes and cleans up in its own way, and a crash can leave those temporaries behind. I want one shared way of writing a file whole, with stale temporaries cleared out. For that, two things need to be reusable helpers: finding a path's folder, and telling whether another holder has a file open under a lock.

Right now SyncFolderOf works out the folder of a path inline: "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash. It then opens that folder and fsyncs it. The new whole-file writer needs that same folder to open an unnamed file in it. The same-file check in the file-writing code needs it as well, so I'm pulling it out as FolderOf and having SyncFolderOf call it. Copying the expression into each caller would let the root and bare-name cases drift apart.

The backup code opens "<source>.bak" with CFile::modeRead and treats a failure with EWOULDBLOCK as a sign that someone else holds the file. I'm moving that into IsFileHeld beside CFile::ShareLock, since it depends on how CFile locks. Its comment should say that a CFile of this program counts as a holder too. A test should pin down FolderOf for "name", "/name" and "a/b/name", and should check that IsFileHeld is true while another CFile has the file open and false for a file nobody has open.